The ribbon's Insert page is too wide. Its groups lay every control out in a single row, and the component catalogue asks for a minimum width of 240 pixels. As a result, the page does not fit in an ordinary window: the later groups, such as the link group with its menu and "link to" combos, are pushed off the right edge. The Insert page, and the other ribbon pages built the same way, should fit the window's width. Each group should be more compact, and the button captions should be short enough to keep the groups narrow.

Right now every group on a ribbon page gets a horizontal layout, and both the helper that adds a button and the page code place controls in it one after another. On the Insert page that puts a long line of buttons side by side in each group: the content group with its shared-content combo, the formatting group with eight or so buttons, and the link group with two combos. The catalogue panel holding the component scripts sits in a scroll area with a minimum width of 240 and is added to the row with stretch 1. Add it all up and the page runs past a normal window's width.

The fix is shared with the page-commands helper. A group becomes a grid that fills two rows, column after column, and gets an Add method that places a control in the next cell. A wider control can span cells and then starts a column of its own. Adding a button now changes the group's cell count, so AddPageButton takes the group by non-const reference. The group's row is replaced by the grid, so every page that pushed widgets into the group's row directly has to move to Add. In this file that covers the partages_ combo, the menu_ combo, the smartlink_ combo and the catalogue panel. The publish page's checkbox and profile combo need the same switch. Any other page still touching the row will stop compiling, which is helpful, because the build lists every remaining call site.

The catalogue needs more thought. It is a tall panel, a tab bar above a scrolling button bar, so I add it with a span of 2 so it fills both rows of one column. Add gives every control a fixed size policy, so the catalogue can no longer grow the way stretch 1 let it. I give it a fixed width of 180 instead and drop the scroll area's 240 minimum, because that minimum would otherwise force the panel wider than 180. The scroll area still handles overflow of the component buttons, so making the catalogue narrower costs only some horizontal room for the buttons.

The captions also shrink, because in a column-wise grid the widest caption sets the column's width. "Division" becomes "Div", "Expansible" becomes "Boîte", and "Saut auto" and "Sans saut" become "Saut+" and "Saut-". "Partagé" becomes "Partage". The tooltips stay as they are, so the full meaning is still there on hover. The key-tip letters stay the same too, including "DV", whose existing comment still holds. I also keep the object names unchanged, since tests or styling probably look buttons up by name.

One edge case is the span rule. When a group has an odd number of controls so far and a spanning control arrives, Add skips the free lower cell so the wide control starts at the top of a new column. That leaves a gap in the grid, which is fine. The catalogue is the only spanning control here, and its group's contents before it should be checked so the gap lands somewhere sensible. The combos also get fixed size policies now. Their setMinimumContentsLength settings still decide their width, so a long shared-content name no longer widens the group.

A test should build the Insert page and check a few things. Controls land in alternating rows of their group's grid. The catalogue fills both rows of one column at a width of 180. The renamed buttons, found by object name, carry the new short captions. It should also check that the page's size hint fits a typical window width, whatever the project already uses as its reference size, and that the key tips still trigger the same actions.